Today the help page ("st.chm"/"ste.chm" on Windows, "st.html"/"ste.html" elsewhere) is looked for only in the single installation folder. Installs that put shared files in a system folder apart from the user's folder therefore report the help file as missing. The help page should be found wherever the installation keeps its files, as the word lists, images and probe file are.

OpenHelpFile currently takes one std::filesystem::path and joins the language's file name onto it. It returns false when that exact path is not a regular file, and the caller then shows message 5. The rest of the program is moving from a single install folder to an InstallFolders set. There the user's folder is checked first and system folders act as fallbacks. WordList and ProgramState now hold that set, so passing state_.installFolder() here would only ever look in the user's folder. That breaks help on a system-wide install.

I change the parameter to const InstallFolders& and resolve the name with folders.Find(name). The existing is_regular_file check stays, so a name found nowhere still returns false. The header declaration and its comment change to match, and it now includes the InstallFolder header. TForm3::aide2Click passes state_.words.folders(). A test should probably pin down that a help file present only in a system folder is opened, and that one missing everywhere returns false.